When a job's start or end is recorded for a batch of workflow nodes, the write happens whatever state the node is already in. A node that was cancelled, skipped or already ended gets overwritten by a late report from its job. The same problem exists at the run level: setting a run's state can undo a cancellation that arrived first. There is also no way to record several job failures in one batch.

Recording a job's start, end or failure should change only nodes still waiting on their job. Ended nodes should be left alone without an error, and a missing node should still be reported as not found. A run's state should move only from the states the caller expects, and the caller should learn whether it moved.

Today `update_nodes` builds one `UPDATE … RETURNING node_name` per node and runs them in a single write transaction. A node with no returned row is treated as missing and passed to `require_node_updated(false, …)`, which reports node-not-found for the first such node. The statement has no condition on status, so `sql_set_workflow_nodes_running` and `sql_complete_workflow_nodes` overwrite a node whatever it holds. That is how a late job report undoes a cancellation or a skip. On the run side, `sql_update_workflow_run_state` also writes unconditionally.

For nodes, I'll add an `open_only` flag to `update_nodes` and to `update_workflow_nodes_returning_name`. The flag appends a guard so that only nodes with status 'pending' or 'running' change. The state test then sits in the same statement as the write, with no read-then-write race. It defaults to false, so the single-node setters and any other caller keep their present behaviour. The two batch setters pass true, and so does a new `sql_fail_workflow_nodes`, which takes `NodeFailure` entries holding a node name and an error.

The guard makes "no row returned" ambiguous: the node may be missing, or it may have ended. Ended must be silent and missing must still be node-not-found. I could return the status from the update or change the statement shape, but a guarded UPDATE that matches nothing returns nothing either way. So when `open_only` is set, for each node that did not change, I read it with `select_workflow_nodes_by_name` and pass whether it exists to `require_node_updated`. That read happens only on the unchanged path, so the usual case still costs one round trip. It runs after the transaction on a fresh checkout, not inside it. That seems acceptable as long as nodes are not deleted under a live run, but I should check that. The namespace check at the top stays as it is, so a run outside the scope still reports node-not-found for the first node before anything is written.

For runs, `sql_transition_workflow_run` issues one `UPDATE workflow_runs SET state = ?, error = ?` with an optional `completed_at`. Its WHERE clause requires `state IN (…)` over the allowed source states, plus the namespace filter. It answers true when at least one row changed. If the list of allowed source states is empty, I return false before touching the store, because the statement builder asserts a non-empty list. That gives a compare-and-set: of concurrent callers moving a run out of one state, at most one succeeds, and none overwrites a state it did not name. A run outside the scope simply answers false.

Other pieces have to move with this. The store interface and its documentation need the new operations and the corrected wording on which updates look at current status. The Redis store probably needs matching behaviour for the guarded batch setters and the transition, which I still need to look at. Callers that record job outcomes should switch to the batch fail setter and the transition so a cancellation is respected.

Tests should cover these cases. A batch that includes an ended node leaves that node untouched and raises no error. A batch with a missing node reports node-not-found naming the first missing node, even when another node in the batch ended. The open nodes in a mixed batch still change. For the transition: it fails when the run is already cancelled, two concurrent calls from the same source state give exactly one true, an empty source list gives false, and a run outside the namespace gives false and is unchanged.